When a disk command (INFO, INIT or FORMAT) fails, all a caller gets back is yes or no. The message box then has to work out why by scraping the printed output and dropping a hard-coded list of progress-line prefixes. That list breaks whenever a message changes, and it cannot say which step failed or on which device. Callers should get a structured result saying at which step the command failed, on which device, and why. The printed output and the exit behaviour of the typed command should stay as they are.

Right now RunDiskCommand and FormatLargestPartition return bool. FormatCommand wraps the stop callback in a lambda so it can tell afterwards whether a stop was requested. That is how it chooses between "Format cancelled" and "failed.". Out in the front end, runCommand captures everything printed, and reasonIn filters it with progressLine, a fixed table of prefixes such as "FAT32 FORMAT:", "Writing BPB" and "Disk format failed". Whatever is left counts as the reason. This is fragile, and the front end has no idea whether the open, the read or the write went wrong.

My plan is for these functions to return a FormatResult, a failure value that carries a step (for example Open, Read, Write or Stopped), the object and the reason. A cancel becomes the Stopped step, so the stop-tracking lambda goes away. The choice of message then depends only on the failure's step. I'm adding a FormatRequest that pairs the device with the mode, which is a typed DiskCommandMode rather than a bare int. I'm also splitting the printing wrapper into formatDrive, so that FormatCommand shrinks to argument checking plus a call. The front end can then call formatDrive directly and stop going through argv. formatJob gains an optional out-parameter so callers can read the result, a refusal included. The privileged path runs in a separate process and still has to read a reason marked in its output, which probably needs its own helper.

The output itself must not change: the step lines, then "OK.", "Format cancelled" or "failed.". A test should INIT a small image and then FORMAT it, which fails. It should check that the step is Write, the object is the image path, and the reason is only the explanatory lines, with no progress lines. It should also check that the printed output still ends "Disk format failed\nfailed.\n". INFO on a missing file should fail with the Open step.